If echobatch-cli is interrupted with Ctrl+C or a stop signal while it is still preparing (deploying its helper tools, setting up the batch), the process dies and leaves the temporary tool folder behind. Any stop during a conversion run should still end with that folder cleaned up.

Right now ConvertFiles calls DeployTools first, builds the printer and the ParallelBatch, and only then calls CatchStopSignals just before it sets up the QSocketNotifier on g_signalPipe. Between DeployTools and that call the default signal disposition is still active. A SIGINT in that window kills the process outright, and the cleanup that removes the deployed tool folder never runs. The fix is to install the handlers as the very first thing in ConvertFiles, before the reporter, StepRunner and DeployTools, so a stop is only noted and the normal unwind path still removes the folder. I'll leave a short comment explaining why the call has to come first.

Moving the whole notifier setup up is not needed. The pipe just buffers the byte, so a signal that arrives early should still fire the notifier once the event loop runs, and the interrupted path is taken. I still need to check how a stop that arrives during DeployTools itself is handled, probably as a late interruption. A test should send SIGINT during deployment and assert that the tool folder is gone afterwards.